The shadow tests for direct light (the sun test of step T12 and the lamp test of step T13) are built into the path tracer's shading file, together with the grouping of casters into padded bounding spheres. That keeps them from being reused or tested on their own, and the setup cannot use the frame's sun direction, which is built inline in one spot. The shadow-caster machinery should be its own render component, prepared once per frame with the sun direction. Shaded images must stay bit-for-bit the same.

Right now this file holds the whole shadow-caster machinery. CasterGroup, the Casters template with its two globals g_SphereCasters and g_TriangleCasters, the Box helper, BuildGroups, MayMeet, AnyCasterBlocks, and the two public tests SunOccluded and LampOccluded all live next to the shading code. PrepareShadingTerms fills the member lists. It collects spheres without MAT_NOSHADOW, then triangles through ForEachTriangle, and groups both. The groups are consecutive in database order, hold at most kMaxGroupMembers, span no more than kMaxGroupExtent across the box unless they hold a single member, and get a radius padded by kGroupMargin. None of this setup runs unless kDirectLight is set.

The problem is where this code sits, not what it does. The grouping is a self-contained acceleration structure with a clear invariant: skipping a group whose padded sphere the ray misses, or which lies wholly behind the ray's origin, gives the same answer as testing every member. That invariant deserves its own unit, where it can be tested against brute force without dragging in the path tracer. I am also passing the sun direction into the preparation step. The sun test only ever uses that one fixed direction, so setup can later build structures tuned to it. For now it just has to take the direction.

I will move everything shadow-related into a new header in the render directory and include it here. This file keeps only what the shading code needs directly: g_InvRadius, g_bFiniteAnimTime, and the lobe helpers. PrepareShadingTerms still fills g_InvRadius and g_bFiniteAnimTime, and under kDirectLight it calls the new preparation entry point with the sun direction. The old code had an early return under a negated kDirectLight followed by the setup. An if constexpr on kDirectLight states the same condition more simply. I could leave the sun direction computed inline in BeginPathTracer and pass a second copy to the setup. But two copies of the expression Normalized({g_SunPos.x, g_SunPos.y - 70, g_SunPos.z}) could drift apart. So I will add a small SunDirection function, labelled as step S, and use it in both places.

There are edge cases to keep. A group of one member must always be tested, which MayMeet handles by returning true when count is 1. The skip id must still leave out the surface being shaded, using the sphere index for HIT_SPHERE and the triangle id for HIT_TRIANGLE. Triangle ids index the vertex database as j, j-1 and j-2, with the material on j-2. The lamp test accepts a hit only when u*u is below the squared lamp distance q, and the sun test accepts any hit at any distance. The padding term of 1e-12 * vv in MayMeet has to come across exactly, or rounding near a group boundary could change which pixels are shadowed. SunDirection also runs when g_SunPos is degenerate, and it must give the same value as the inline expression did.

Callers of SunOccluded and LampOccluded further down this file probably keep their names and signatures through the new header. I still need to check that, and check that nothing else referred to the globals this file used to own. The build files need the new header, and possibly a source file if the globals move out of the header. PrepareShadingTerms must still run before any tracing in each frame.

A test should render a fixed scene with direct light on and compare it with the image from before the move, expecting exact equality. A separate unit test on the new component should fire many random rays, including rays grazing padded group spheres and rays starting inside groups. For each ray it should compare the grouped answer against a brute-force loop over all casters. It should also check that MAT_NOSHADOW objects never block.